Opening a file for scanning lists it as a recent template and sets it as the last folder and window title, even when the file is no template at all. Such files should be refused, with a message saying why, and should never appear among the recents.

Today StartScanning takes the path, whether chosen in a dialog or passed in. Once the path is non-empty, it records lastOpenFolder_, calls AddToRecents and sets the window title, all before anything checks that the file is a template. A missing file, an unreadable one, or one that is neither a template nor a pointer to one therefore ends up in the recent list. The review and extract roads are getting their own refusal checks, RefusedAsTemplate and RefusedForExtract, and the request server's SelectTemplate will pick the check by command, calling RefusedForScanning for 's'. So scanning needs a check of its own, and it must be looser: a scan may use a template whose fields cannot be read yet.

I'll add RefusedForScanning. It calls OpenTemplate from the template loader with an out-string for the reason, and shows that reason, or "Cannot read " plus the path when the reason is empty. StartScanning calls it right after the empty-path return and before anything is recorded. A test should check two things. A refused file is not added to recents and does not change the folder or title. A template whose fields are unreadable is still accepted for scanning.